The picture file dialog's filter does not list modern image formats. Photos taken on phones or saved from the web in HEIC/HEIF, AVIF, WebP or JPEG XL are hidden unless the user switches to all files. These formats should appear in the picture filter.

Today kPicturePatterns holds a fixed set of glob patterns for the picture filter. It covers the older Office-style formats: EMF/WMF and their compressed forms, JPEG variants, PNG, BMP/DIB/RLE, GIF, TIFF, CGM, EPS, PICT and WPG, ending with "*.wpg". Nothing newer is there. So a file such as .heic or .webp never matches, and the dialog hides it. The fix is to add "*.heic", "*.heif", "*.avif", "*.webp" and "*.jxl" to the same array. The comment below it says the filter string is built by joining these with blanks inside the parentheses, so new entries should fit without any other change, as long as each is a plain lowercase glob with no blank or semicolon.

The array controls only what the dialog shows. It does not mean the program can read these files. Whatever loads the picked file probably needs a look to see how it handles an unsupported format. A test should check that the built filter string contains each new pattern, separated by blanks, and that the existing patterns are still in their place.